When a Chromium or LibreOffice run inside a test goes wrong, the failure says almost nothing. The command lines throw stderr (and sometimes stdout) away, and the assertions report only the exit code or "no DOM from Chromium". We want failing tests to show what the external program actually printed, so a broken environment or crash can be diagnosed without rerunning the command by hand.

In this file, the two Chromium --dump-dom calls add " 2>/dev/null" to the command. So when Chromium prints nothing usable, the `verdict` helper returns "no DOM from Chromium" and the parsing-reference test asserts the same, with the cause gone. The same redirection shows up in the other Chromium helpers, and the LibreOffice calls use ">/dev/null 2>&1". The cleaner fix is for `run_command` in the support code to capture stderr itself into the result's `err`, alongside `out`. Then the redirections can go, and callers can stream `r.out` and `r.err` into their assertion messages. Keeping the shell redirects and adding per-call capture would spread the logic around.

Here I only drop the redirection from both dump-dom commands. That way `.out` stays pure DOM, and stderr lands in the result instead of the terminal. This relies on the reworked `run_command` really separating the two streams, so that still needs a look. Both messages could also include the stderr text, which is probably worth doing. A test should check that a command writing to stderr leaves `out` clean and fills `err`.